When a record is deleted and a new one is added, the new record can reuse the deleted record's row id. A saved browse position then finds the wrong record. It also means a new record does not always sort after older records with equal keys. Row ids should never be reused.

The main table is created with rid INTEGER PRIMARY KEY. In SQLite this lets a freed rowid be handed out again: after the highest row is deleted, the next insert gets max+1, which is the same number. So a Position taken on the last record and kept across remove() can later reget() a different, newer record. Adding AUTOINCREMENT makes SQLite track the highest id ever used in sqlite_sequence, so ids only grow. That also keeps rid usable as a tiebreak where new records come after older equal ones. The alternative of checking on reget that the row is the same one would need extra state per position. The schema keyword is simpler.

The real fix is in create_table. I also change the raw SQLite insert benchmark's CREATE TABLE so it keeps measuring the same schema; AUTOINCREMENT adds a small cost per insert. Existing database files keep their old schema, which probably needs a look. The test adds two items, keeps the position of the last one, removes it, adds a third, and expects reget to return kRecordNotFound.